The client and the transfer layer disagree on what counts as a loopback address. One accepts only an exact-case "localhost", the other accepts any case and also any name ending in ".localhost". I want one rule everywhere: "localhost" in any case, plus literal loopback IPs, and nothing else. Transfers also should no longer have a separate user-interruption path with its own failure kind.

Right now `HttpTransfer::isLoopback` returns true for "localhost" compared case-insensitively, and for any host ending in ".localhost". Otherwise it falls back to `QHostAddress::isLoopback`. `HttpClient::isTrustedAddress` has its own copy of this check for plain http. That copy uses an exact, case-sensitive compare against "localhost" and ignores the suffix form, so the two places decide differently. I'll narrow `isLoopback` to the plain name, ignoring case, plus loopback IP literals. Then `isTrustedAddress` delegates to it, and its `QHostAddress` include goes away. I'm not keeping the suffix rule because a subdomain name is not a literal loopback, and I don't want trust to depend on how such a name resolves.

I'm also removing `HttpTransfer::abort()`, along with the `Failure::aborted` case in the `exchange` switch. The enum value itself and any remaining callers of `abort` still need a check so nothing breaks. Tests should cover these points: "LOCALHOST" and "localhost" are trusted over http, "foo.localhost" is not, 127.0.0.1 and ::1 are trusted, and a non-http, non-https scheme is still rejected.